The Qt front end hard-codes window and dialog rules in its own UI code: the application title, the launcher filter, the preferred folder and the directory-part rule. The same rules should live in one Qt-free place that UI code and tests both read. That gives them a single source and lets them be checked without Qt.

The open-dialog header now holds the constants LauncherFilter, LauncherFileName and PreferredDirectory as Latin-1 C strings, alongside a QString directoryPart helper. Callers convert these with QString::fromLatin1. The title comes from ApplicationTitle in the application header. I am moving these rules into the window_rules module as rules:: values: PreferredDirectory, LauncherFilterDescription, LauncherFileName, ApplicationTitle and a std::string-based directoryPart. UI code then reaches them through toQString from the selector header. Button1Click converts the dialog's result to std::string, asks rules::directoryPart, and converts back. The error box builds its text with rules::errorText rather than appending '.' itself.

This test file still refers to the old unqualified PreferredDirectory through fromLatin1, which no longer exists. It needs the selector include and toQString(rules::PreferredDirectory). The expectation stays the same: that drive-letter path is not an existing absolute directory here, so the dialog falls back to QDir::homePath().